The test helpers that wait for a peer to come up each run their own polling loop, with their own deadline and sleep interval. The scripted DNS server's port wait is one of them. All such waits should share one bounded wait, so their limits and behaviour stay consistent and are maintained in one place.

Today WaitForPortFile polls for up to 20 seconds. On each pass it reads an integer from the port file and returns it if it is positive. It stops early when the DNS server process is no longer running, and otherwise sleeps 20 ms. After the loop it throws "the scripted DNS server did not start; see …". The window manager, WaitForPort, RunCommand, the process runner and a support report test now use a shared WaitUntil helper, so this loop should use it too.

I will pass WaitUntil a predicate that reads the file into a captured port and returns true when the port is positive or the process has stopped. I ignore its return value and throw whenever port is not positive. That one check covers both a timeout and a dead process. Reading the file before checking Running() means a server that wrote its port and then exited still returns the port. The overall bound becomes WaitUntil's default rather than 20 seconds. I can drop the chrono and thread includes, but I still need to check that the WaitUntil header is reachable from this file, probably through its own header. A test should pin down that the port is returned and that a server which never starts throws promptly.